The gauge and level detector fuzz harnesses each repeat the same finiteness checks on a record's value, length, begin, end and coord. I want those shared checks in one place used by both harnesses, so they stay consistent and new detector harnesses can reuse them.

Today CheckRecord in the gauge harness and CheckRecord in the level harness each open with two Require calls on the VOverstepData from o->GetData(). One call checks that value and length are finite. The other checks begin, end and coord. The only other differences are the level harness's graded parameter and the harness-specific checks that follow. The gauge harness also requires maxValue and minValue to be finite. The level harness, when graded and the type is 9, requires a length of at least 1. Keeping the common part duplicated invites drift. I'd rather put the common checks into a detector-oriented support header, replacing the include of fuzz_support.h, and expose them as fuzz_support::RequireFiniteRecord taking the VOverstepPtr.

The shared check runs first, and the local extra checks stay in each harness. A full per-detector validator would be overkill here. The helper should keep the existing Require messages so failures read the same as before. That header still has to be created, and any other harness that includes fuzz_support.h probably needs a look. A quick check should confirm that a record with a non-finite coord still aborts through the helper.